When one student hands in again and I regrade just that student, the results report their new answers, but the program kept for the teacher under programs/<student>/ can still be the old build. Anyone who runs that kept program to see why a case failed gets answers that don't match the report. After a single-student regrade, the kept program should be the student's new build, in the same place as before, so that running it reproduces the answers recorded for that student.

Right now the kept program is recorded as a relative path such as "programs/amy/queue". bring_programs checks that path inline before copying: it must start with "programs/", have one non-empty name below that which is neither "." nor "..", have no slash after a second one, and not end at that second slash. Only then does it create out/programs and the student folder and copy the file. On a regrade limited by settings.grade.only, the older program folder in the output is probably still there from the first run, and nothing replaces it with the fresh build. The exact point where the regrade keeps or skips the old copy still needs a look.

Replacing the old program means I have to find the student's folder from the recorded path, and I have to validate it the same way bring_programs already does. I don't want a second copy of that slash and dot checking, so I'll move it into a shared helper, program_folder. It returns "programs/<name>" for a well-formed path and an empty string for anything else. bring_programs then uses the helper and builds the destination folder from it, and the regrade path can use the same helper to locate the folder to replace. The empty return covers the edge cases: a bare "programs/", a trailing slash, a nested path, and "." or "..".

The test grades two students, amy and ben, who both submit a queue with a planted fault, and expects some_wrong. It then finds the first case amy answers wrong and checks that running the kept program with that case's options gives the recorded answer. Next it fixes amy's source, regrades only amy, and expects all_correct. After that it checks three things: the record still points at programs/amy/queue, the kept program's answer has changed, and that answer now matches the new recorded student answer.